The selected-object comparison module currently opens the report window itself. When no report callback is supplied, it falls back to the report window directly. That ties the comparison logic to the report form. The host struct also has to carry report-window settings: saved-comparison playback, export path, print flag and owner widget. All of this is UI concern. The comparison should only build its verdict and hand it to the host. Showing it in the report window should belong with the report window, and its behaviour should stay the same.

Today CompareSelProcs calls host.showReport when it is set. Otherwise it calls ShowComparisonReport, which lives in the comparison module and constructs a frmReport. That function sets gstrReportText, opens the form captioned "Comparison Report" with help context 3 and kind 1/35/0, and clears gstrReportText afterwards. So the module includes saved/frmReport.h. tCompareSelHost carries playingSavedComp, savedFullExportFilePath, savedPrint and owner, and those fields exist only to feed that fallback. The dependency runs the wrong way: a comparison module should not know about a report form.

I'll move ShowComparisonReport as it is into frmReport.cpp and declare it in frmReport.h, with a forward declaration of tSelectedObjectsInfo. It still needs EncObjTypesOfType, so the report file includes modCompareSelected.h. That is the acceptable direction. I'll drop the fallback branch and the four host fields, along with the QWidget forward declaration. Without a showReport the verdict simply isn't shown, and the header comment should say so. I considered keeping a default callback inside the module, but that keeps the include. Letting the main window wire showReport to ShowComparisonReport is cleaner. Whoever sets up the host, probably the main window, still needs a look so that it passes the playback/export/print state and owner in its lambda. While touching includes, I'll also switch the comparison module from datacompare/modIgnoreColumns.h to core/IgnoredColumnsStore.h.

The existing CompareSelProcs test that drives the report window through the fallback no longer applies. I'll move it to the frmReport tests and call ShowComparisonReport directly with a MakeSelectedObjectsInfo of type 30 and view names. It should pin the caption, help context, comparison kind, encoded types "0,0,0,1,0,0,0", method -1, table and server names, and that the text shown matches kReport with CRLFs normalised. It should also check that gstrReportText holds the report while the window is open and is empty afterwards. The test must restore gudtCurServer.